The discseek-request tool accepts any callsign argument, including ones with control characters. Codes 0 to 2 in a callsign would be read as lookups instead of as part of the callsign, and no real callsign contains a control character. The tool should reject such input with a usage error.

Right now `main` converts the second argument with `tavrik::ToWindows1252` and stores it in `records.callsign` unchecked, then moves on to the callbook and the runtime directory. The comment I am adding records the problem. Codes 0 to 2 would be read as lookups, so a callsign carrying one of those bytes would probably be misread further along instead of being treated as text. I could reject only bytes 0 to 2, but no callsign holds any control character. Rejecting every byte below 32 is the clearer rule and covers the broader case.

I check after the conversion, so the test sees the exact bytes that get stored. I cast each char to unsigned char so that high Windows-1252 bytes are not treated as negative and wrongly rejected. I run `std::any_of` over the string, which needs `<algorithm>`. On failure I print a message to stderr and return `kUsage`, like the other argument errors. Tests should pin down that a callsign with a byte 0, 1, 2 or 31 gives `kUsage`, and that one with byte 32 (a space) or a character above 127 passes this check.